The text-scanning hot loop in XmlParser::Scan is slower than it should be. A value held live for the whole pass adds register pressure across calls and pushes other state, including the marks' base, out to memory. I want the scan's inner loop to stay register-resident without changing parse results.

Right now Scan computes textMask once at the top, as kTextStop combined with kDbcsLead when doubleByteLead_ is set. That keeps it live for the entire scan, across every state and every call. Its only use is the TextRun call in the xsText case. With base, end, cls, p and the other locals already live, one more long-lived value forces a spill. From what I can tell, the marks' base is what ends up reloaded from memory. The fix I want is to drop the hoisted local and build the mask right at the TextRun call. The expression is cheap: a constant ORed with a conditional on a member. Recomputing it per text run costs less than a spill.

The value must be exactly the same as before. kTextStop is always present, and kDbcsLead is added only when doubleByteLead_ is set. I'll leave a short comment so nobody hoists it again. Existing parse tests should pass unchanged. Any check beyond that has to be a benchmark or a look at the generated code, since behaviour doesn't change.